When the compositor's pointer reports go silent, each pacer check that falls back to asking the X server wakes the program three times: for the timer, for Qt's X reader, and for the answer. The wanted result is a single wake-up per check, to save idle CPU and power.

Today, once reports stop arriving, reportsStopped makes each of the pacer's checks read the X server's pointer directly. The timer fires, the question goes out, Qt's X reader wakes, and then the answer is handled. That is three wake-ups where one would do. The fallback pointer source can probably take the question early and have the server hold it until the check is due, signalling through PointerSource::due. So I override readIn on CompositorPointer and hand the request to FallbackPointerSource(). I also connect that source's due signal to our own due in the constructor, so the pacer sees it as coming from us.

Delegating only makes sense when the fallback will really be used. That means m_following must be set, and m_sinceReport.elapsed() plus the requested milliseconds must reach SilenceTimeout, meaning the check lands after the silence threshold. Otherwise I return false so the normal timer path stays. The HWND argument is ignored and nullptr is passed on, which needs a look for whether the fallback ever needs a window. A test should check that readIn returns false while reports are fresh or when not following, and that it forwards only once the silence window is reached.